Some recently written code around the plot pictures feature, in the dialog tests, the CLI tests and the picture drawing code, does not match the project's formatting style. Several lines run past the column limit and an initializer list is wrapped unevenly. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the dialog test file, the kConfigurationNames initializer packs five names on its first line and six on its second. The loop in CustomizeOffersThePlotPictures that collects the plotPictures combo box items sits on one line that is too long. Matching lines appear in the CLI test file and in DrawPlotPicture, where the path assignment and the reasons loop overflow. These look like what a clang-format run would change, probably with a column limit near 100, though I should confirm that against the project config rather than assume it. I will run the formatter rather than hand-edit, so the result is exactly what the check expects.

All of this is whitespace only. The order and content of the configuration names stay the same, all eleven entries, with "PlotPictures" last. The expected item list "none", "PNG", "SVG" and "PDF" is untouched, as are the summary message strings. No new tests are needed. The existing dialog and plot picture tests should still pass unchanged, and the formatter check should come back clean on these files.